The audible-frame estimate (how far playback has actually reached at the speaker) is tied to global engine state and the live clock. Its guarantees, lagging two device buffers, catching up by at most one, and never going back, therefore cannot be unit-tested. It should be testable in isolation with the same behaviour.

Today audible_frame reads st.engine.out_frame, st.callback_frames and the ticks since st.callback_tick. With a device it takes out_frame minus two callback buffers, adds the elapsed frames capped at one buffer, then clamps against st.last_audible and zero. Without a device it takes the rendered position. The arithmetic is simple, but it is wired to st and clk::ticks(), so none of its properties can be checked in a test without a running device. I want to pull the device branch out into a pure function in sound_render. It takes frames handed, buffer size, ticks since the last callback and the previous estimate. audible_frame then only supplies state and stores the result. The no-device branch stays a plain max of out_frame and last_audible.

The edge cases a test should pin down are these. Before any callback, with zero-sized buffers, the result is 0. After the first buffer is handed, nothing is heard yet. With four buffers handed, the estimate sits two buffers back. A small gap advances it by the converted ticks. A very late callback holds it at one buffer behind. A walk of irregular early and late callbacks should show the result never decreasing and never passing handed minus one buffer.